When a button handler on the login form fails, for example with a database error while logging in, adding a user or running the update step, the failure is not handled the same way as elsewhere in the application. It can escape the Qt event loop instead of being reported to the user. The rest of the application also has no way to know which connection the login form uses while it exists. Click handlers should fail gracefully and consistently, and shared code should be able to find the login connection for as long as the form is alive.

Today `TfmLogin` wires `btnLogin`, `btnAddUser` and `cxButton1` to their slots with plain `connect`. Those slots run stored procedures through `proc()`, which can probably throw `DbError` or similar. Nothing between the signal and the slot catches such an error. Other forms are moving their button and combo wiring to a shared guarded connect in widgets, and this form should match them. A local try/catch in each handler would only duplicate that policy three more times, so I'll route all three through `SlotGuard::connect` and leave the handler bodies alone.

The second need is that shared code, probably in the data module or the global variables, should know which connection the login form uses. I'll register `UniConnectServer` at the end of the constructor, once `fmLogin` points at this form. I'll clear the registration in the destructor, inside the same check that only resets `fmLogin` when it still points at this instance. That way a second login form that replaced the global does not get unregistered by the first one's teardown. This needs the `UDataModule1` header and `using namespace GlobalVars`, where the connection and the registration function probably live. I still need to check which one actually declares them.

A test should show that an exception thrown inside the login click is caught and reported rather than terminating the app. It should also check that the registered connection is set while the form exists and is null after it is destroyed. Destroying an older instance after a newer one was created must leave the registration untouched.